When the recovery folder under the user's state directory cannot be written, for example because the home disk is full or read-only, unsaved work is silently not kept against a crash. The folder cannot be made, or the journals fail to write, and the program carries on as if they were fine. Journals should go to another writable place instead, and recovery at the next start should find them wherever they landed. The user should be told once: a quiet note when the work is kept elsewhere, and a clear warning when nothing can be written and only saving protects their work.

Today the journal has a single root, `defaultFolder()`, which is `$XDG_STATE_HOME/tavro32/recovery`. The constructor makes a uuid-named folder of its own there and locks it. If `mkpath` fails it just returns. If the lock cannot be taken, `m_lock` is reset. Either way `writeNow` bails out on `!m_lock` for the rest of the run, and nobody hears about it. Once writing has started, the writer task calls `writeJournal` and only acts on success, so a disk that fills up mid-session drops every later journal without a word. `leftBehind` also looks only under that one root.

I want the journal to take an ordered list of places, with the state folder first. After it come the cache folder, `$XDG_RUNTIME_DIR` (which is often on another file system, so it survives a full home), and a per-user folder in the temp directory. I'll keep a single-folder constructor that delegates, so existing callers and tests still work. Opening one place means several steps. I make the root, then check with `lstat` that it is a directory owned by this effective uid, since in `/tmp` someone else could have made it first. I chmod it to owner-only, make the uuid folder with `mkdir`, and take the lock. Any failure gives back a reason, taken from `errno` or the lock's error, or saying that the folder belongs to another user. The first reason is the one worth reporting, because it concerns the place the user expects.

A failure at write time has to move the journal, not just be logged. The writer runs on a pool thread, so it queues `writeFailed` back onto the object with the folder it tried. If that is no longer `m_own`, we have already moved on and the call does nothing. Otherwise I mark that root as failed and open the next place. I keep the old lock in a list of former locks, so a parallel program won't take that folder for a crash. Each open document then inherits its old journal path and gets rewritten. The existing inherited mechanism removes the old journal only once its successor is on disk, so there is never a window with no journal. If no other place works, I put the failed folder back and keep trying there, because a full disk may free up. `writeNow` also retries `openAnyFolder` when there is no lock at all.

Reporting needs some care. A failure found in the constructor has no listener yet, so I hold it until the first `watch` call. Every report is queued to the event loop so that a message box never pops up while a window is still being built. Each kind of report is said only once, whether it is "moved" or "unprotected". In the main window, "moved" goes to the status info line and "unprotected" becomes an Ok message box. `NewDocumentWindow` connects `trouble` with `Qt::UniqueConnection`, since it runs once per document.

Other points to handle. The destructor waits for the writer and then removes both the current folder and the former ones; a queued call to a deleted object is dropped. `leftBehind` scans every root and skips both the current folder and the former ones. `writeJournal` should use the same all-or-nothing save that documents use, so that its error string says why. Some other code probably needs a look too. An existing test that forces an unwritable root will now also see the unprotected message box and has to expect it.

Tests should pin down several things. With a blocked first place (a path below a file) and a good second place, the journal must land under the good one. The info line must read exactly "Unsaved work is kept for recovery in … : … cannot be written (Not a directory).", with no message box. A second document must not repeat it. A fresh journal over the same roots must find the left-behind entry. With every place blocked, two documents must give exactly one message box with the full "cannot be kept" text.